Creating a function record, or joining a pool, fails spuriously when the existing record at the name disappears on its own between the existence check and the takeover attempt. An example is its last server removing it. Creation should go ahead when the name is free by then. Pool joins should retry when the name vanished or a live record took it. They should give up only on a real conflict or a failure.

Today `take_over_dead_record` returns a plain bool. That bool is true only when `remove_recognised(path, ObjectKind::Function)` reports `Removal::Removed`. Every other outcome collapses into false. So `create_function_record` sees that `shm::name_exists(path)` held and that the takeover "failed". It then reports "The memory address '%s' already exists." even when the result was `Gone`, which means the name is now free. `join_pool_record` likewise maps any non-removal to `Join::Taken`, when `Gone` or `Served` just mean the next attempt would see the new state.

I'll return the `Removal` itself and let each caller decide. This is simpler than adding a second bool-returning helper or re-checking `name_exists` after a failed takeover, which would race again. The cache drop of the shm file name stays tied to `Removed` only. The one-line `remove_dead_record` wrapper goes away, though its comment stays. Create treats `Removed` and `Gone` as proceed and everything else as exists. The pool join treats only `Other` and `Failed` as `Taken` and retries otherwise. I should check any other callers of either old helper. Tests should pin down that creation succeeds when the record vanishes concurrently and that a live takeover by another server makes a join retry rather than fail.